Under a row limit that the system enforces per answer, paced steps of a table read grow toward the limit without coordination. With several sessions, many steps can overshoot at once and fail side by side, and each failure costs a whole call. A stretch that is denser than the pace predicted can also fail and skew what the read believes the limit is. The read should find the limit one step at a time, then settle just below it, so that the number of calls stays close to the rows divided by the limit.

Today `cutPacedPart` takes a `wanted` page from its caller, and `pageOf` gives a paced part the current `m_pageRows`. Every step out at once therefore asks for the same grown page. When that page crosses the limit, all sessions fail together. `shrinkPage` then records the failure as `m_pageRows + 1`, whatever rows the failed call actually held. It also clears `m_mostPassed` only when that reached the page. `aStepCameBackShort` counts any done step with no answer as short, so a step that was merely too large also stops later steps of its stretch.

I want each step to carry the page it was cut for, and `pageOf` to honour the part's `aim`. A new `stepPage` picks that page. While the gap between `m_mostPassed` and `m_leastFailed` is wider than a small share of what failed (`kProbeGapShare`), one step at a time may probe halfway between them. Otherwise steps aim a little below what passed (`kBelowPassedShare`), because stretches are uneven. `probeGivenOut` keeps a second probe from going out while one is still in flight. `shrinkPage` should take the rows the failing call held, and treat what passed as meaningless only when it reached that count. When a step fails although it aimed below what passed, its stretch was denser than the pace said. `denserThanPaced` detects this, and `retryStep` rereads the step without treating the failure as the limit. `aStepCameBackShort` must stop treating out-of-resource or too-large failures as short. Tests should cover 1 and 3 sessions, budgets of 250 and 400 rows, and a dense stretch. They should check that no two step calls fail side by side and that the call count stays near the rows divided by the budget.